The events header mixes two concerns: the event state that handlers record into, and the window procedure with its result markers and the hook the control layer uses to route child notifications. Because of this, the window table cannot be built or tested without pulling in the whole event and sizing layer. The events header should describe only the event state, so each layer depends only on what it uses.

Right now the events header declares the event-state accessors, queue_event and the drop-data functions. It also declares window_proc, handle_window_message, the NOT_HANDLED and CALLBACK_DEFAULT markers, and set_route_to_control_hook with its RouteToControlHook type. The window module includes it so it can put window_proc in its class registration. Its init_windows also calls event_state_init and sizing_init, and close_all_windows ends with drop_data_release. So the window table is tied to the procedure and the event state.

I will drop the procedure, marker and hook declarations from this header. They probably belong in a window-procedure header and a messages header, and the procedure's source, the control library and the tests then include those. The window table will take its procedure as a parameter through window_table_init(WNDPROC) and keep it for register_window_class. The start-up and shutdown sequencing then has to happen somewhere above both layers, and I still need to check where the event-state, sizing and brush-cache initialisation now runs. The same goes for where drop_data_release runs once close_open_windows stops calling it. A test should pin down three things: classes registered after window_table_init use the given procedure, windows close in the documented order, and drop data is still freed at shutdown.